Several source files no longer match what the project's formatter produces. In the trace header, trailing comments on struct members are lined up by hand at one column even where the formatter would not line them up. The linter source has long lines, a hand-packed keyword table and a stray extra blank line. Running the formatter would rewrite all of this, so every later edit to these files picks up unrelated whitespace churn. The files should read exactly as the formatter leaves them, with no change to behaviour.

The trace header declares plain data structs (TraceFragment, TracePattern, TraceFiring, TurnTrace) whose members carry trailing comments. Right now those comments are pushed out to a shared column. That column is kept even when the lines in between have no trailing comment or are whole-line comments. The formatter, which is probably set up to align trailing comments, only aligns a run of consecutive lines that each end in a comment. A line without one, or a comment on its own line, breaks the run. So its output differs from what is checked in.

Working through the structs, the runs come out as follows. In TraceFragment the four commented fields are consecutive, so they stay aligned with each other but on the column set by the contribution line. In TracePattern, label and position each stand alone, so each gets the usual two spaces. In TraceFiring, hit_count, thresh_from and state are each cut off by a comment line, the enum, or an uncommented neighbour, so each gets two spaces. The responded and response_type pair already forms a run and is already aligned, so I leave it as it is. In TurnTrace, mode, procedure and step form one run, reply and abandoned another, and candidates stands alone.

I could instead turn off comment alignment in the formatter config, or fence the structs off from formatting. But the rest of the project is meant to follow the formatter, so fitting the code to it is the smaller and more consistent step. The same pass goes over the linter source:
- the extra blank line goes,
- the kKeywords array is reflowed into two columns,
- long for-loops, conditions and string concatenations are wrapped at the line limit.

None of this touches logic. The keyword list, its order and the message strings keep the same content.

Nothing changes in member types, defaults, order or names, so layout and behaviour are unchanged. No new behavioural test is needed. The project should still build and its existing tests should still pass. What would pin this down is running the formatter over these files and confirming it leaves them untouched. Other files may also need the same treatment, which still needs a look.